Choosing a client or a date for an advance-report line from the picker should write the selected value back to that line. Right now those two actions pass the field objects themselves as keys where the line-update call expects plain field names. The selection should save reliably, like other line edits do.

In chooseLineClient and chooseLineDate I open the line with Line, ask questions() for a client or a date, and if something was picked I call setLineFields with a one-entry map. Right now the key of that map is the field descriptor itself: D::KodKlienta in one case, the field chosen by LineDate in the other. setLineFields now probably takes maps keyed by field name strings. A descriptor key then either fails to convert or gets turned into a key that never matches a column, so the picked value does not land on the line.

The smallest fix is to pass name() on the descriptor at both call sites. I prefer that to adding a setLineFields overload that takes descriptors, because it keeps one map type across callers. I still need to check the other setLineFields callers in this class for the same mistake. A test should choose a client and each kind of date on an existing line, then read the line back and find the stored value. For a missing line the call should return false.